The broker caps each client at a fixed 100 unacknowledged QoS 1 and 2 messages. That cap is built in and cannot be changed. Operators want to set this in-flight window as a hub setting with a larger default. Tests that rely on the window size have to follow whatever value is configured.

Right now MqttSession has a compile-time kMaxInflight of 100, and the tests read that constant. I am moving the window into the settings table as mqtt_max_inflight. Its default is 400 and it accepts values from 1 to 4095. The top value is kMaxWindow: sixteen windows of packet ids still fit under 65,535, so no id is in use twice. The session reads the value through QueueBudget::window rather than a constant. The span check becomes a multiple of the window and stops being a fixed figure.

The persistence test "AStopKeepsWhatASubscriberDidNotAcknowledge" depends on the window. It sends more messages than the window so that some wait in the queue. At 300 messages with the default now at 400, everything would fit in the window and the test would no longer exercise the queued case. I am raising it to 1000 and fixing the comment to name the setting. The protocol suite sets the environment variable to 100 explicitly, so the non-default value is seen to hold. The limits test checks the default, a value that is read, and the refusal of 0 and 4096.